In C++11 mode, when a user-defined literal suffix is not in NFC (for example `"ab"_éx` where the é is an `e` plus a combining acute accent), the "is not in NFC" warning should quote the whole literal with its suffix, such as `"ab"_e\xcc\x81x`. Today the warning is issued while the suffix is still being lexed, so it does not reliably spell the complete token. This should hold for ordinary string literals, character literals and raw strings, including multi-line raw strings. That way users can see exactly which literal triggered the warning.

Right now `lex_suffix` runs its own normalization tracker over the suffix. When the suffix is accepted and `tracker.level` exceeds `s.normalization_check`, and we are not in a skipped block, it calls `warn_not_normalized` directly with the token. But the callers only fill in the token afterwards: `lex_ordinary_literal` calls `set_literal`, and `lex_raw_string` calls `finish_accumulator` or `set_literal`, only once `lex_suffix` has moved the cursor past the suffix. `warn_not_normalized` spells the token in its message, so at that point it probably sees a token with no kind and no text yet, or with stale ones, instead of the finished literal.

The obvious reorder does not work. I can't set the literal before lexing the suffix, because the token's length is `buffer->cursor - base` after the suffix, and its kind becomes the user-defined kind only once the suffix is accepted. Handing base, length and the accumulator into `lex_suffix` so it could build the token itself would duplicate what both callers already do. The simpler fix is to defer the warning. `lex_suffix` gets an out-parameter: a `normalization_tracker` that the caller zero-initializes. When it would have warned, it copies its tracker into that instead. After the token is complete, the caller passes it to a small helper that warns only if `level` is nonzero. Because the copy happens only under the existing `skipping_block` and threshold conditions, that filtering stays the same. A zeroed tracker means no warning, which covers both an untouched suffix and the cases where `lex_suffix` is never called: `TOKEN_OTHER` in ordinary literals, and an unterminated raw string.

In `lex_raw_string`, the deferred warning has to come after both branches, so the accumulator path for multi-line raw strings is covered as well as the `set_literal` path. Since the signature changes, every other caller of `lex_suffix`, perhaps numeric literals elsewhere, needs a look and needs to emit the warning once its token is built.

The test should lex a string literal, a character literal and a raw string in C++11, each with the suffix `_e` + U+0301 + `x`. It should expect three "is not in NFC" messages, each quoting the full literal text including its prefix, quotes and suffix.